Serial devices can only be read at the standard speeds in the built-in table today. Any other rate, such as 250000 bits/s from a microcontroller over a USB adapter, is quietly replaced by 9600, and the program then reads garbage with no hint of why. Please make the requested speed be what the line actually runs at, whatever number it is, as long as the driver accepts it. If the driver refuses the speed, or settles on one noticeably different, the user should get an error naming the device and the speed instead of input read at the wrong rate.

At present `configureSerialLine` returns nothing. The speed goes through `setSerialLineFields`, which maps it through the table of standard rates. A rate that is zero or negative falls back to 9600, and so does any rate the table lacks. The test table records this directly with `{12345, B9600}`. Nothing checks what the line really ended up at. A caller cannot tell a refused speed from an accepted one, and a non-standard request silently becomes 9600.

The fix is to keep the constants for rates that have them and to set every other rate as its plain number. Linux allows this. The way I do it is probably through the arbitrary-speed termios interface, and I will keep that in a separate line-speed unit so the code that handles ordinary termios fields stays simple. A `termios` record cannot hold an arbitrary number. So `setSerialLineFields` keeps the record's existing speed when there is no constant, and the number is applied on the descriptor afterwards. The test pins this down: 12345 on the 1200 bit/s `awkwardLine` leaves `B1200` in the record. I could have added more constants to the table and stopped there. That would still reject odd rates, and odd rates are exactly what USB adapters take.

`configureSerialLine` then returns a bool. After setting the speed, it reads back what the line reports and compares that with the request. The comparison cannot be exact, because a UART divider seldom lands exactly on the requested rate. I use a 2% tolerance in a separate `speedAccepted`, the same measure the kernel uses to treat two speeds as equal. Its edge cases need tests. 250000 against 255000 or 245000 passes, and 255001 fails. A reported speed of 0 or -1 fails, meaning the read-back failed. A requested 0 fails. 921600 reported back as 9600 fails, and so does 4000000 reported as 3000000.

The pseudo-terminal tests check `reportedLineSpeed` after configuring. They expect 9600 when the request is 0 or below and the exact number otherwise, because a pty accepts any speed. The table also gains 460800, 921600 and 4000000, which go through their constants. A new test runs 250000, 12345, 1000001, 1 and 2147483647 through `configureSerialLine`. It checks that each reads back unchanged and that the other settings still hold: one stop bit, with ICANON and ECHO still on as the awkward start left them.

The opening path has to change as well. `openSerialDevice` should call the setter through a replaceable `serialLineSetter` so a test can simulate a refusing driver. When the setter returns false, the device is closed and unlocked, the input generation still grows, and the dialog reads "Serial port speed not supported: <device> at N bits/s". The N shown is 9600 when the request was 0. The serial-device test that compared `cfgetispeed` against constants has to compare the reported number instead, because a non-constant speed leaves no meaningful constant behind.

In this file, the old `12345 → B9600` row disappears from the shared table. It comes back only in the termios-record test, where it leaves the record's speed as it was. That is why the table element needs a named `SpeedRow` type: the test copies the table into a vector and appends that one extra row.